Once a WinInet request has been aborted, it does not stay aborted. Send clears the abort flag when it starts, so an Abort that arrives before the worker reaches Send is lost and the request goes out anyway. Calls that fail because Abort closed their handles also report whatever WinInet says about the closed handle, and Receive reports "no request" instead. An aborted request should stay aborted, like the socket transport's. Every failure caused by the abort, in Send or in Receive, should be reported as ERROR_INTERNET_OPERATION_CANCELLED, so callers can tell a cancellation from a real network error.

Right now `Send` starts by taking `state_->lock`, setting `Aborted = 0` and clearing `state_->aborting`. That was written so a request object could be reused after an abort. The cost is a race. If the caller aborts while the worker thread has not yet reached `Send`, the flag is wiped and a full exchange runs on a request the caller has already given up on. The socket transport keeps its request aborted, so the two transports behave differently for the same call sequence.

The second problem is what gets returned. `Abort` closes the session, connection and request handles while a call may be running on them. That call then fails, and today each failure path returns `GetLastError()` or the raw `rc` as it is. The caller gets an invalid-handle style code, or from `Receive` it gets `QUARINET_ERROR_NO_REQUEST` when `OpenHandles` finds nothing, which the current test pins as 13. None of these says "you cancelled this". The retry loop in `Send` already notices `WasAborted()` so it can skip `InternetErrorDlg`, but it still passes the library's error through.

My plan has two parts. First, `Send` stops resetting the flags and instead returns `ERROR_INTERNET_OPERATION_CANCELLED` at once if `WasAborted()`, before it stores parameters or opens any handle. An abort that came earlier therefore stands, and the request object does not reopen handles. Second, I add a small helper in the anonymous namespace, `CancelledOr(state, error)`. It takes the state lock and returns the cancellation code if `state.aborting` is set, and otherwise returns the error unchanged. I wrap every failure return with it: the `InternetOpenA`, `InternetConnectA` and `HttpOpenRequestA` null results, the `OpenHandles` miss and the two `HttpQueryInfoA` failures in `Receive`, and the final `rc` after `sink.HandOver`. In the `Send` retry loop, the aborted branch simply returns the cancellation code. The `Keep` failure paths already return it.

I could have checked the abort once, at the very end of `Send` and `Receive`. But there are many early returns, and it would be easy to miss one. Wrapping each failure return is local and obvious. I only map failures. A call that succeeded is not turned into a cancellation. That leaves cleanup and result handling as they are for completed work.

There is one edge case. A genuine network error that happens to race with an `Abort` will now be reported as cancelled. That is acceptable, because the caller asked for cancellation and the request is dead either way. The helper reads `aborting` under the same mutex `Abort` uses to set it, so it sees a consistent value. Reuse after abort is no longer supported. Any caller that relied on sending again with the same object after an abort needs a fresh request, and that is probably worth a check.

The existing test needs renaming and new expectations. After `Abort` closes the three handles, `Receive` should return 12017. A following `SendGet` should also return 12017, `Aborted` should still be 1, and `RequestHandle` should stay null, which proves no new handles were opened. A useful further test would abort before the first `Send` and check that no `InternetOpenA` call is made at all.